The grid test checks the alignment of column 2 (6) but never the alignment of column 0, the "ID" column. Column 0 should report alignment 0 after the grid is set up. The test should check that, so a wrong alignment on that column, or one carried over from another column, is caught rather than passing silently.

Right now the assertion is one tuple that compares grid.ColAlignment(2), grid.RowHeight(0) and grid.ColWidth(0) against 6, twice zor::FlexGrid::kDefaultRowHeight, and 1500. Nothing looks at ColAlignment(0). So if setting column 2 to 6 also affected column 0, or if column 0 picked up a non-default value on its way in, this test would not notice. The probable cause is alignment being applied too widely, or not reset per column, in the code that fills the grid. That code still needs a look, and it may need a fix of its own alongside the test.

I'm adding ColAlignment(0) to the same tuple with an expected value of 0, instead of writing a separate QCOMPARE. That keeps column 0's alignment next to its row height and width, and one failure message shows all of the layout values. The line gets long, so I'm wrapping it. The existing expectations stay as they are: 6 for column 2, the doubled default row height, 1500 for column width, and the separate ColWidth(2) > 380 check. What the test now pins down is that an explicit alignment on one column leaves column 0 at 0.